A video whose file was cut short still converts as if nothing were wrong. When an AVI loses its index partway through the frame data, the stream header still promises every frame, and today the missing frames are filled with copies of the last whole picture. The result is a finished database whose ending is one frozen picture. A truncated file (a download that stopped, say) should instead make the conversion end in an error and leave no database, so the user knows the source is incomplete.

The end-to-end test for a cut AVI currently expects Run to return 0. It plays the result and checks that the number of frame records equals the exact frame count. It also checks that the last record decompresses to just a size byte and an empty block map, meaning the padded frames repeat the last picture and change nothing. That is the behaviour I want to remove. The readers now report the frames a short file lacks as unreadable, with kVideoNotOpen (7). They no longer hand back the previous picture. For AVI, a file one frame short of dwLength still shows its last picture once more, but ten short fails. The QuickTime reader likewise flags a movie that ends early once it passes its held samples.

Given that, the encoder's Run should pass the reader's error straight through. So the test should expect Run to return kVideoNotOpen, the observer's last status to be kStatusError, and GetDatabase() to return nullptr. Together those show that nothing half-built is left behind.

I'll rename the test to say the stream ends in an error, and rewrite its comment to match. The playback, decompression and empty-block checks go. So does whatever only they needed, and I'll probably check whether the std::count use still needs its include here. The clip preparation stays as it is: the cut falls inside the frame data and the header still announces every frame. Whether Run and the observer already report the reader's code this way, or need work in the encoder, still needs a look. The existing ReaderFailureLeavesNoDatabase test suggests the path exists.